When a dry run of a catalog's sites shows an article, it should say which charset the page was decoded in and which clue chose it. That clue can be the header, a byte-order mark, a meta tag, or detection after a declared charset did not fit the bytes. Today only the charset name comes out of decoding, so misdecoded pages are hard to diagnose.

Right now decodePage reports only the encoding it used through its optional out-parameter. PageCharset::choose already works out a Choice that carries a source, but that source is dropped. There is also the path where decoding with the declared charset fails and a detected charset is tried instead. If that second try succeeds, or the text looks like UTF-16 without zeros, the detected charset wins. No clue from the Choice explains that outcome, so I report it as "redetected". Every other return passes through c.source as it is.

I am adding a second optional pointer after encoding, defaulting to nullptr. This keeps existing callers compiling, and it is easier than returning a struct and rewriting every call site. The hidden browser then passes the source on to HtmlDocument, which stores it for the trial output. A test should check that a header-declared charset gives that source, and that a wrong declared charset on bytes that need another charset gives "redetected".